When someone types into a grid cell, the column's capacity is not checked. Full-width digits from an input method are not taken as numbers. A decimal column does not round to its scale, and text longer than the column is not refused before storing. Only the item dictionary store reads cells by column capacity, with its own copy of the logic. Numbers worked out in code (NaN, infinity, too many whole digits, fractions in integer columns) are not checked against their column either. Typed and computed values should be read and refused the same way everywhere, with the refusal naming the cell by its caption.

Right now the number file has parseNumber and numberRefusalText. Its full-width-to-ASCII helper, asciiDigits, is private in an anonymous namespace. ItemDictionaryStore::readColumnValue does the work by hand. For a text column it checks the trimmed length against capacity.length. Otherwise it calls parseNumber and, when parsing is Empty, says the value "必须是数字！". DataGrid::commitCell hands whatever value it gets straight to writeCell. A grid with capacities set therefore stores unrounded or oversized values and only finds out later from the store or the engine.

I want one shared readColumnValue(text, column, caption) in the number file that returns a small ColumnValue holding a value and a refusal. Integer, Decimal and Real columns go through parseNumber. Blank gives a null value with no refusal, and a failure gives numberRefusalText. A Text column refuses more than length characters as typed and otherwise keeps the text. Whitespace-only text becomes null. ItemDictionaryStore then calls the shared function with its trimmed text. It keeps its own stricter rules: a text column stores the trimmed string, and a number column with no value is still refused as "必须是数字！". DataGrid runs the column's own check first and then, when the capacity kind is not Unknown, runs readColumnValue. It stores the read value or emits cellRejected with the refusal. It does this only for string or invalid values, so typed values that already arrive converted pass through unchanged.

For computed numbers I add numberForColumn(double, column). I could round the double directly, but that would not match what a server does when it reads a bound number. So for Integer and Decimal I format the value with QLocale::FloatingPointShortest in 'f' form and feed that to parseNumber. The value is then rounded and checked exactly like typed digits: 2.00005 becomes 2.0001, 1e14 is out of range, and 1.5 in an integer column is NotWhole. Non-finite values are OutOfRange. Real and other kinds keep the value, with negative zero turned into zero. I also need to check that a tiny negative value rounding to zero does not come out with its sign bit set. asciiNumberForms becomes public so callers can normalise input themselves.

Tests should cover the numberForColumn table: shortest-digit rounding, a third, the whole-digit limits, 1e308, 1e-308, infinity, NaN, integers, reals, and no negative zero. They should cover readColumnValue over text length, blank, full-width input, 1e309 and too many digits, and asciiNumberForms leaving letters like "ＣＭ" alone. A grid test should type full-width digits and refused texts into cells and check what gets stored.